The help text of brelvan-batch states the exit codes as only 0, or 1 when an error reaches the default error handler. It says nothing about wrong command-line arguments. Scripts that run the tool need every exit status documented so they can tell a usage mistake apart from a failure during processing. The help text should document all exit statuses, in both the Japanese and the English part.

The kUsage string carries the help in two languages. Both list the options (--passes, --register, --chart, --table, --help), then say where log lines and message box texts go, then state the exit status. That exit-status line names only 0 and 1. A run with bad arguments is supposed to end with status 2, so the help leaves it out, and a caller reading --help cannot learn it. The fix is to extend the exit-status sentence in both halves, so the Japanese and English texts keep saying the same thing.

I still need to check that the option parsing really returns 2 for unknown options and missing or invalid values, such as a non-numeric --passes. I also need to check that it prints this usage on stderr when it does. If the parser currently returns 1, it has to change too, or the help would be wrong. A test should run the program with a bogus flag and assert exit code 2. It should run with --help and expect 0, and it should check that the help text mentions 2.